The documentation screenshots show only the classic grids. Now that pieces can be locked against turning and sheets can have a limited stock, we need a screenshot of the main window with such a task computed. The grain and stock columns must be fully visible.

The screenshot suite currently captures the main window with a computed example and the progress dialog. It has nothing showing the newer features: a stock count per sheet in dgSrcRects and a turn flag per piece in dgObjPlans. Other tests point to the left panel growing to 300 pixels wide so both columns fit. A shot of that layout is useful for the docs. It also checks the width by eye, because a column cut off at the edge would look wrong even when all the grid logic is correct.

I'll add a test like the existing one. It installs font substitutes, creates the screenshot directory, resizes the form to 1280 by 800, opens the grain-stock.tsk example and computes with N5Click. It then asserts more than one job and switches TabSet1 to the second tab, so the shot shows a real layout. After processing events it grabs the window and saves main-window-grain.png. To guard the width, it asks each grid for the CellRect of its last column in row 0 and expects that rect to be non-empty. That way the test catches a column that has been squeezed out of view, not just whether the image saved.